Work handed to the thread pool from inside a running piece does not get the pool's idle threads. A clean-up step that runs its voice analysis beside other measures, and whose inner walks then ask the pool for help, ends up doing that inner work on one thread while others sit free. We also want a way to run several dependent passes over a long signal as a pipeline: each pass takes the segments in order, never gets ahead of the pass before it, and can be stopped between rounds by a cancel. This matters because long takes should prepare faster and cancel promptly.

Today the pool runs one batch at a time. It holds `task_`, `count_`, `next_` and a `generation_` counter, and workers wake on a new generation and take pieces through `takePieces`. A thread_local `insidePiece` flag is true on pool threads and on a caller while its pieces run. That probably makes any call from inside a piece run inline on its own thread. So a nested call can never spread out, even when the outer call uses two of four threads and leaves two idle. I want nested calls to become batches of their own. The pool should keep a list of open batches, and any free thread should take a piece from one of them. Workers should prefer the newest batch, because it is most likely an inner call that some piece is blocked on. Simply keeping the inline rule would be simpler and deadlock-free, but it wastes exactly the threads I need for the analysis-beside-measures case.

With several live batches, each one needs its own `next`, `count`, `finished` count and stored failure. A batch leaves the open list as soon as its last piece is handed out. The finishing increment must be the last thing a worker does to the batch, because the caller may return and free it once it sees the count. Pipelines meet after every segment, so I also want idle workers, and callers waiting on pieces, to spin briefly before they sleep. That saves the wake-up delay each round.

On top of this I'll build the staged runner: a pool pointer, a number of stages and segments, a step callback, and an optional stop predicate. The predicate is checked between rounds, and the runner returns false when stopped. The rule is that step k may work on segment s only after it has finished s−1 and step k−1 has finished s. Edge cases are a single segment, a single thread, and a stop raised before the run ends.

Tests should pin down both behaviours. For nesting: in a pool of four, one outer piece holds its thread while the other makes an inner call of three pieces, and at least two inner pieces must be seen inside at once. For the stage runner: with 1, 2 and 4 threads and 1, 2 and 9 segments, each step must see its own previous segment and its predecessor's current one, and every step must end on the last segment. A stop that answers true on its fourth ask over 2 stages and 100 segments must return false after at most 6 pieces.